The monkey test's invariant checker still reads the raw game-state fields: cardsLeft, playerScores, playerCount, currentPlayer, gameRunning, the board array, and the engine's turn phase. The engine now keeps the running game as a game object with a board, a list of players and a turn phase, so these fields no longer describe the game the player actually sees. Checks made against the old fields can pass while the real game is broken. The checker should test the engine's own game instead, and it should also catch face-up cards that do not fit the current turn.

The checker runs after each monkey event. Today it takes everything but the engine's turn phase and the card widgets from `*m_state`. It fails on negative `cardsLeft` and on any negative score in `playerScores[1..playerCount]`. When `gameRunning == -1`, it requires `currentPlayer` to lie in 1..playerCount and the visible card widgets to number exactly `cardsLeft`. Within one deal (`board == m_lastBoard`), cards left must not rise and must not drop by more than two. Later, the saved-game comparison is gated on `gameRunning == -1`, `cardsLeft > 0`, `engine().turnPhase() == 0` and loop level 1. Now that the engine owns a `Game` (with `board`, `players`, `current` and `phase`) and other parts of the project read from it, those legacy fields are the wrong source of truth.

I'll fetch `m_window->engine().game()` once and take cardsLeft from `game.board.cardsLeft()`. I'll walk `game.players` and report a bad score by the player's name instead of an index. I'll use `game.running()` in place of the gameRunning sentinel, and a null `game.currentPlayer()` for the range check. The failure message keeps reporting `game.current` and `game.players.size()`. For "same deal" I'll compare `game.board.faces()` against `m_lastBoard`, which is why `m_lastBoard` probably needs to become a `QVector<CardCode>`; its declaration and initialisation still need a look. I'm dropping the explicit cardsLeft < 0 check because the board derives the count. Probably it cannot go negative any more, but I should confirm that in `Board`.

The new check, `game.turnFits()`, runs whether or not a game is running. It catches a board whose face-up cards disagree with the phase. Since saved files now record each card's side, a mismatch there is worth flagging on every event. The old `turnPhase() == 0` condition becomes `phase != TurnPhase::SecondCard`. In other words, the save comparison is skipped while the player is between the first and the second card. I still need to check that Waiting and FirstCard together cover what phase 0 used to mean.

I'm keeping some things on `s` on purpose. The visible-card loop still reads `s.deckSize`, because the widgets are laid out from it, and `savedGameFile(s)` still takes the state. Tests should pin down several things: a player with a negative score fails with their name in the message; a board with a card face up during FirstCard fails the turn-fit check; mid-turn (SecondCard) the save comparison is skipped; and a monkey run over whole games passes cleanly with the new checks in place.